Building the move-range overlay checks every unit of a side on each call, even though most units stand far from the window. On large maps this is slow. A side's nearby units should be found without that full pass, and the result must not change.

Today `addSideUnits` gathers the units within `farthest` of `m_window` into the thread-local `near` vector, in table order. It does this with one pass over the whole table and no branch per record. That works because a unit's position sits in the first cache line of its record. For big sides the pass still touches every record, and most of those records are far from the window. I want a side's candidates to come from where its units were last seen standing. Missile tables keep the single branch-free pass. The lookup must still give units in table order, so the overlay stays the same. I will rewrite the comment to describe the two paths.

Any last-seen record goes stale when a unit moves. Writes probably come through the non-const `unitOf`, so code that only reads should use the const overload. Sight laying does this through `std::as_const`, so it does not mark positions as changed. The turn-mark tracker compares the fog map by pointer, and a new map can reuse an old map's address. It needs to compare by the map's identity instead. Tests should cover these cases:
- a unit that moves into the window is picked up;
- a unit that moves out of the window is dropped;
- the order of the results is unchanged;
- missile tables give the same results as before;
- replacing the fog map at the same address still counts as a change.